The Mod03 forms size their line edits by passing each a hand-picked sample number per format: 888.8 for MVA, 888.888 for kV, 8.88888 for pu, -888.888 for load power, -888.88 for angle. They do this through a Mod03-only sizing helper. The samples repeat what the formats already say and can silently drift from them. The Mod02 DY transformer form does not size its data panel at all. Every edit should be wide enough for what its format or text can display, worked out from the format itself, and Mod02 and Mod03 forms should size edits the same way.

Right now each constructor calls InsereLinhaValor and then DimensionaEdit with a format and a sample double. Free-text edits go through DimensionaEditTexto with a list of candidate strings. The width is really decided by the literal the caller picks, so if g_fmt_tensao_kv ever gains a digit or a sign, the 888.888 beside it is wrong. This happens in several forms at once. The helper header, LarguraValorMod03.h, is specific to Mod03. TFormTrafoDY in Mod02 therefore has no such tool and leaves its edits at whatever the .ui gives them.

I want to move to shared helpers in Funcao.h. AjustaEditValor takes only the format and derives the widest text from it, which removes the sample literals. AjustaEditTexto takes the string to fit. For the rows whose stored cases exceed the format's natural width, the per-line maisLargo values stay. I will render them with DoubleToStr(formato, maisLargo, '.') and feed the result to AjustaEditTexto for both the user and the computed edit. That way the extra width still comes from the format's own rendering and not from a guessed string. InsereLinhaValor probably already sizes the pair for the format, so this step only widens them. I still need to confirm that AjustaEditTexto never shrinks an edit.

Text edits now take one string, not a list, so at each call site I have to pick the widest candidate myself. That means "inversa" over "direta", "secundário" over "primário", "Triângulo" over "Estrela", and "YD" for the connection. These are judgement calls based on the font, so I should double-check them. TFormTrafo2Banco moves from AjustaLarguraEdits to AjustaEditTexto with its explicit "-8888.888" style strings. In TFormTrafoDY I size the data panel for what PreencheDados shows: the long connection text, "BN' e CN'", and the snom, kV, pu, pu-voltage, angle and ohm formats. Once nothing includes LarguraValorMod03.h or LarguraEdit.h, they can probably go, but that needs a look across the project.

A test should check three things. Each edit's width holds the format's widest rendering with its sign. The maisLargo rows hold their formatted maximum. Each text edit holds all of its possible values, including accented ones such as "primário" and "Triângulo".